The validation pass counts near-zero entries per column one element at a time, calling the zero test for each entry. On large matrices this is slow. The counting should be faster, but it must still agree exactly with the zero test for every value, including values right at the threshold, signed zeros, subnormals, NaN and infinities.

Today Validate::countColumnZeros walks each row from `from` onward and adds `isZero(row[c]) ? 1 : 0` into an int vector, one column at a time. I am moving that inner loop into a Reduce kernel, addZeroCounts, which handles eight columns at once on the values' bit patterns. Masking off the sign bit, subtracting the threshold's bits plus one, and taking the sign bit gives 1 exactly when |x| <= 1e-15, and NaN lands above the limit, so it gives 0. Using no comparison lets the compiler keep every lane in a vector. The counts become long long so each lane matches the 64-bit value width, and the caller casts back to int. A leftover tail falls back to isZero.

Because the bit trick could quietly drift from isZero, the test must pin that down. It should cover ±1e-15 exactly, the next doubles just beyond them, -0.0, the smallest subnormal, NaN, -inf, an ordinary 2.0 and 0.0. The values should repeat across lengths so both the eight-wide body and the tail are hit. Counts should start at 3 rather than 0, so the test checks that the kernel adds instead of overwriting. The test also needs the numeric zero header.